Cut bands have only one fixed slope. Users want to pick among several steeper slopes from a node's menu. The check that feeds random band layouts through the filters should then test every filter stage a steep cut uses, not just one per band, so that no slope yields non-finite output.

Today requireFiniteOutput takes the first eight bands and asks designBand for each one. It gets back one optional design and builds one JUCE double-precision IIR filter from it, skipping bands that give nothing. Once a cut band has a selectable slope, one biquad can no longer express it. A steeper cut is a cascade of sections, so designBand should return a sequence of sections. An off or silent band then probably just returns an empty sequence rather than a null design. The helper has to build one filter per section and run the samples through all of them in order. Otherwise a steep slope's later stages, where instability would show up, go untested.

I am also replacing the literal 8 with numHeardBands, so the check follows whatever count the plug-in's chain really processes. I still need to confirm the chain uses that same name. The fuzz input should reach cuts at every slope, near the frequency extremes, and the output must stay finite. The node-menu test needs new item positions too, because a cut's menu now lists its slopes before the on/off item.